The PDV message header is built and read by hand in many places. The reply code, the request builders and the header extraction each poke fields at raw byte offsets, each converting the 16-bit little-endian values themselves. This is fragile: a wrong offset or width, or a forgotten byte-order conversion, silently corrupts the header a PDV sees. I want every place that touches the header, starting with the reply module, to go through one shared typed view of the header. The bytes on the wire must stay exactly the same as today.

Today the reply module writes the header straight into the buffer. Resposta::acrescenta bumps the cursor and writes the data length with ZV_PutLe16 at CABECALHO_PDV_TAMANHO_DADOS. CabecalhoRespostaRegistro writes palavra, função, subcódigo, terminal, roteamento, sequência, reservado and empresa, each at its own CABECALHO_PDV_* offset and width. RespondePdvIndisp copies the whole request header, then overwrites the function byte and zeroes the length. AnexaBlocoChip reads the length with ZV_GetLe16 and writes it back increased by the chip block size. The same offset arithmetic is repeated in the request builders, the PayLnk transport and ExtraiCabecalhoPdv. Two of them even carry private copy-field helpers that do the same thing.

The cause is simply that there is no single representation of the header. Every caller has to know the layout and the byte order. I'm moving everything onto the typed header from framework/cabecalho_pdv.h. LeCabecalhoPdv unpacks the bytes into a CabecalhoPdv and GravaCabecalhoPdv packs it back. The 16-bit fields go only through PalavraPdv/DefinePalavraPdv and TamanhoDadosPdv/DefineTamanhoDadosPdv, so byte order lives in one place. I'm not overlaying a struct on the buffer with a cast. That would depend on packing and host endianness, and the accessors exist precisely so that callers never touch the little-endian words directly.

Every edit becomes read, modify, write. CabecalhoRespostaRegistro must still leave the data length alone, because callers set it before or after. Reading the existing header first preserves it, and I'll note that in a comment. For the fixed-width fields I'll use sizeof on the struct members instead of the CABECALHO_PDV_TAM_* constants, so the copy width can't drift from the field. Routing keeps its current choice between RoteamentoPdv and Roteamento, and reservado is still zeroed. In RespondePdvIndisp, reading the request's header and writing it into the reply gives the same bytes as the old memcpy of CABECALHO_PDV_TAMANHO. That holds only if the packed form covers every header byte, which I should confirm in the header code. acrescenta now unpacks and repacks the header on every field. The header is small and replies have few fields, so I accept that for clarity.

The other callers follow the same pattern. MontaPedido and MontaPedidoPaylnk should build a CabecalhoPdv, use CopiaCampoPdv for the text fields, set the length last and write once. ExtraiCabecalhoPdv and _RecebeTrnKorvo should read through LeCabecalhoPdv. In responde, the function byte is currently set right after CabecalhoRespostaRegistro. I'll fold it into the final header write together with the length. Nothing in between touches the header bytes, so the result is unchanged. Afterwards, files that no longer call ZV_* directly can drop runtime/byteorder.h. For this file I still need to check whether anything else uses it.

One edge case is AnexaBlocoChip: the new length is the old length plus n, cast to uint16_t, and it wraps exactly as it did before. Another is an empty display or null dados in RespondePdvIndisp, which only affect the body, not the header path.

Tests should pin down byte-for-byte equality with the old layouts. After CabecalhoRespostaRegistro, the length field a caller set beforehand must survive. The reservado bytes must be zero, and the routing must come from RoteamentoPdv when that is set or when Roteamento starts with '#'. RespondePdvIndisp must echo the request's terminal, empresa and palavra with the unavailable function code and a length matching the fields appended. AnexaBlocoChip must increase the stored length by exactly its return value. A round trip of read then write on an arbitrary header must reproduce the input bytes.